The byte and segment access layer is now reached under the `host` name (headers under `host/`, functions in `host::`), but the literal-text reader still includes the old `standin/bytes.h` and `standin/segment.h` and calls `standin::` functions. It needs to build against the `host` layer with no change in behaviour, so that literals read the same text and stay within their segment as before.

`ReadLiteralText` builds a quoted string, with an `L` prefix for wide literals, from the bytes at an address. It looks up the segment with `getseg`, takes `endEA` as the bound, falling back to the address itself when there is no segment, and reads units with `get_byte` or `get_word`. The loop stops at a zero unit, at `kMaxLiteralLength`, or when `end - ea` drops below the unit size. For a wide high surrogate it fetches the next word only if at least two bytes remain, and passes it to `DecodeUtf16`. None of that logic needs to change. Only the include paths and the namespace qualifier on `segment_t`, `getseg`, `get_word` and `get_byte` move from `standin` to `host`.

I could keep the old spelling with a namespace alias, but the tests that go with this code already call `host::` directly, including `host::OpenDatabase` even though `standin/database.h` is still included. So a leftover alias would only keep two names alive. The `host/` directory no longer holds `zMessage.h`, which now lives under `messages/`. That suggests `host/` is now meant for this access layer. Coverage stays with the existing literal tests: the text of narrow and wide literals, the tail segment ending exactly where the next one begins, the real-image `.rdata` lookup, and literals at the first and last byte of each segment in damaged images. Those pin down that the segment bound still holds after the rename.